The private PulseAudio server used by the capture benchmark always runs with shared memory disabled. Desktops run PulseAudio with shared memory, so the capture thread CPU measurement does not reflect what users actually experience. The benchmark should be able to measure both configurations and report the shared-memory case, which matches how desktops run, next to the current one.

Today the private server helper launches pulseaudio with a fixed argument list that always includes --disable-shm=yes, alongside the usual flags and an anonymous unix socket. Clients of that daemon therefore never get the shared-memory transport that a normal desktop gives them, so BM_CaptureThreadCpu measures a path users do not run. I cannot simply flip the flag to --disable-shm=no: PulseAudio 16 logs an error for every block it sends over memfd to a second client, and the test harness has more than one client (the sine player plus the capture). So I keep shared memory off by default and add a setter on the helper, stored in a member that defaults to false and is read when the argument list is built, so restart() after kill() keeps the same choice.

The benchmark then takes a second argument for shared memory and runs {5, 1} and {5, 0}. While there, I connect the capture signal through a receiver QObject so delivery is queued to the benchmark thread as the engine gets it. A run should show that both variants start and report packets, and that the shm=1 variant actually starts with shared memory enabled.